The QML front end of the KeloTuvo client has no access to the user's own profile, no way to submit profile edits, and no message center. It also cannot create friend-list or fan-list views. Screens that expect a "profile" object, an "updateProfileModel", a "messageCenterModel", or instantiable FriendListModel, FanListModel and TuvoProfileModel elements either fail to load or show nothing. Please make these available to QML the same way the existing models are, with matching cleanup on shutdown, so the profile, messaging and social-list pages work.

Right now the function view's init() registers four QML types under "KeloTuvoTypeLib": DetailModel, TrendBlogModel, FavoritesModel and MyTuvoListModel. It creates a fixed set of singleton-style models (login, first page, at-me, comment-to-me, suiBianKan, content comment, account) and publishes each through rootContext()->setContextProperty. The destructor deletes each one and sets its context property back to nullptr. There is nothing for profile data, profile updates, messages, or friend and fan lists. QML that refers to those names finds undefined context properties or unknown types.

There are two kinds of exposure, and the new pieces belong to different ones. Friend lists, fan lists and the profile view are probably used per page or per user: one instance for the logged-in user, another for someone else. So FriendListModel, FanListModel and TuvoProfileModel should be registered types that QML creates as needed. This is the same reason DetailModel and TrendBlogModel are registered types. The user's own profile, the update-profile action and the message center are application-wide, so they should be context properties named "profile", "updateProfileModel" and "messageCenterModel". I considered making everything a context property, but that would force one shared friend or fan list, which breaks as soon as two pages show different users.

Constructor arguments follow what each class needs. KeloTuvoModelMyProfile gets only a null parent, the same pattern I expect QML to use when it creates a TuvoProfileModel. KeloTuvoModelUpdateProfile needs the network model, m_model, to send changes. KeloTuvoMessageListModel takes m_model and m_store, like the other list models that cache to SQLite. Because it depends on m_store, it must be constructed after the store's createConnection call, and it is. All of these are created before the context properties are set. The header needs forward declarations and nullptr-initialised members for the three new instances. The registered types only need their headers included in the source file.

Teardown needs care. The existing destructor deletes each object and then clears its context property, and I keep that order for the three new objects so they follow the same ownership rule. Deleting first and clearing second leaves a moment where QML could hold a dangling pointer. That risk is the same as for the existing entries, and I am keeping the established pattern, not reworking it here. Because the members default to nullptr, deleting them is harmless if init() never ran. I also want to check whether KeloTuvoModelMyProfile and KeloTuvoModelUpdateProfile are ever reparented, since that would turn a manual delete into a double delete. With a null parent passed explicitly, they should not be.

The existing test keeps two lists. modelNames holds the expected context-property names and elementTypes holds the expected registered QML type names. Both need updating. "profile", "updateProfileModel" and "messageCenterModel" go into modelNames. "FriendListModel", "FanListModel" and "TuvoProfileModel" go into elementTypes. The spellings must match exactly, because QML resolves these by string.

The test should confirm that after init() every name in modelNames resolves to a non-null object in the root context. It should also confirm that every entry in elementTypes can be instantiated from a QML snippet importing KeloTuvoTypeLib 1.0. If feasible, it should also check that after the view is destroyed the context properties no longer refer to live objects. A build-level check is also worth doing: the new headers compile, and the message list model links against ListStore.